Undo and redo on the takeoff sheets are kept per side and as the store's text lines, so they fall apart as soon as rooms change underneath them. Importing rooms, or forgetting the shown room, wipes that side's history outright, and an import itself cannot be undone. I want one history for the whole project that covers the rooms of both sides, imports included. Undoing or redoing a step should bring up the side, room and cell it touched, with both sheets showing what the project now holds. Typing should still undo as it was typed.

Today `TakeoffSheets` holds a `SheetHistory*` from the takeoff headers, and that history works on each side's store lines. Because those lines shift whenever rooms are added or imported, `ForgetShownRoom` clears that side's history, and `ProjectReplaced` clears both sides. `ReloadRoom(position)` can only re-lay out the side currently shown, `side_`, and it relies on the history having just rewritten the store. The bulk actions pass `whole_side=true` to `HistoryStep` so the history snapshots a whole side. The other side, and anything done by the importer, are outside all of this.

I'll switch to a `ProjectHistory` in the project headers, built over `tables_.rooms`, so the importer can record into it too. That lets `ForgetShownRoom` stop clearing anything, and `ProjectReplaced` does a single `Clear()`. `ReloadRoom` now takes the side. It resets that side's label, room and sheet, and lays it out even when it is not the shown side, by swapping `side_` around `ShowRoom`. A position without a room has to leave the side showing none, because the workspace reloads both sides after a step, and one may have nothing current. The history also needs to store the shown sheet mid-typing without the normalising `StoreVisibleSheet` applies to the parameter and places boxes, or the boxes would change under the user's keystrokes. So I'll add `StoreShownRoomAsTyped`. I'll also factor a const `BuildShownRoom` out of `StoreVisibleSheet`, which gives that normalised view without mutating anything. `shown_as_built_` keeps each side's room as last shown or stored, which probably lets the history tell whether the shown sheet actually differs.

Every place that clears or changes the shown room must also reset `shown_as_built_`: `ShowAddedRoom`, `ForgetShownRoom`, `ProjectReplaced` and `ReloadRoom`. Tests should cover several things. Undoing an import should restore the previous rooms. Undoing across sides should switch mode and reload both sheets. Reloading a room position that no longer exists should leave the side blank. Undoing typing should leave the boxes exactly as typed.